The tray icon code depends directly on the configuration window class. It holds a reference to it only so that a device's menu can open that device's volumes there. Because of this, the tray cannot be built or tested without the whole configuration dialog. It should only need a way to ask for "show the volumes of the device at this address". The behavior users see must stay the same.

Today VelTaskbar's constructor takes a VelBoxConfiguration& and stores it as m_configuration. The class exposes that reference through Configuration() so the menus can reach it. The only use I know of is VelMenuSK::OnShowDevice, which calls Configuration().ShowDeviceVolumes(ip) and then posts ShowConfiguration. So the tray has a hard type dependency on a dialog, through both a forward declaration and an include in the menu. That ties the tray to the configuration window, and a test taskbar would have to build that window. The same kind of coupling is being cut in the login dialog through an owner interface. Here, though, the need is a single call, so an interface feels heavier than needed.

I'll replace the reference with a std::function that takes the address, named ShowDeviceVolumes. It gets moved into a member, and the taskbar exposes a const ShowVolumesOf(address) that forwards to it. This mirrors the existing m_openInBrowser pattern, where a callable can be swapped for a recorder in tests. The forward declaration of VelBoxConfiguration goes away, and the comment now says only that `devices` outlives the icon. OnShowDevice has to switch to ShowVolumesOf. Whoever creates the taskbar probably needs to pass a lambda that captures the configuration window and calls its ShowDeviceVolumes; that call site still needs a look. The callable must not be empty when a menu uses it. A test should build a taskbar with a recording callback and check that choosing "show device" passes the device's IP address to it.